When the library runs a station job, a caller of kelvo_next_event today gets only the boards' text as "log" events. It cannot tell which port or which board a line came from, where the station's stream begins and ends, or whether any event was missed. A station should report its own events, each numbered in order, with every log event naming its port and board. A dry run, which only prints text, should keep its lines as log events.

The library test drives a job through kelvo_next_event and today only looks at the events named "log". For a station run it collects their "line" text and calls kelvo_cancel once "Upgrade completed." appears. That is all it checks, because that is all a station reports: the lines its boards print. A caller watching a real line of stations gets no port, no board and no order to work with, so it has to read those out of the text. That is fragile.

I want a station to emit structured events of its own. Every event carries a "seq" counting up from one. The first event is "station" and the last is "station_end". Each log line carries "port" and "board". The station code will probably need to stamp these where it forwards a board's lines, not in the generic text path, because a dry run has no port or board and should stay plain log text. The exit statuses also appear to move under kelvo:: along with a line/Line.h header, so other tests that compare against them change as well. That is probably a rename in shared code, and it still needs checking.

The test should keep every parsed event and assert that seq equals the running count, so a gap or a reorder fails. It should check that each log event names board.Pty->Path() and board 1, and that the stream opens with "station" and, after the cancel, still closes with "station_end". Cancelling should end the stream cleanly, with the closing event delivered.